Today a run of velk statements cannot be interrupted from outside. A program whose expression grows without bound, such as a value doubled into itself many levels deep, keeps the embedding process busy until it ends or hits a limit. With no limits set, nothing ever stops it. A host needs to stay responsive, and a Python caller needs Ctrl-C to reach a long run. A run should therefore take an optional poll that it calls now and then, with or without limits set. Anything the poll throws should stop the run cleanly: earlier statements are kept, and the machine stays usable afterwards.

At present, every walk goes through a Meter. Unmetered is fully empty: its statement, step and join checks are no-ops and compile away. Metered counts steps and join bytes against Limits. Neither gives control back to the caller during a run, so a run with no limits over an exponentially large expression, such as `add(e, e)` nested 64 levels, never gives a hook a chance to act. I want `run` to take a poll and to call it at most once every `kPollInterval` steps under both meters, from a single cold path.

Under Metered, steps are already counted, so the remaining steps can be split into a budget up to the next poll and the rest. The hot step check then still tests only one number. For Unmetered I do not want to count every node, because that would give up the near-free cost of a machine without limits. Instead it ticks once per statement and once per descent into a composite operand, but only at every `kTickLevels`-th level, so one tick covers a bounded number of nodes. Text work, meaning joins, comparisons and long names, is charged by bytes through `touch`. That way a comparison of two huge texts still triggers a poll before the comparison runs. An inline name allocates nothing and is left uncharged, so reading a variable stays cheap. I prefer this to a timer or a separate thread because the call happens at a point in the walk that is already known.

The poll may run Python code. For the in-place list path in the binding, that code can change the list mid-run. Once a poll has run, the current item must be held, each later item must be read again, and a change in the list's length must end the run with a RuntimeError.

The tests need to pin down several things. An exception thrown by the poll propagates out of the run, and the poll is called exactly as many times as expected. Statements before the interrupted one stay bound, and the interrupted `let` binds nothing. The machine can still run afterwards. All of this must hold both without limits and with `max_steps` just under unlimited. The cadence needs checking too. Over 2^22 integer additions, the metered count of polls should be close to nodes/`kPollInterval`. The unmetered count should fall between a lower bound derived from ticks of up to 16 additions and the same upper bound. Finally, a comparison of two 1 MiB texts should be polled before it executes.